The forecast-file fuzz target writes its input to a temporary file through its own local helper and temp directory. Other fuzz targets and replays that also need the input as the station's forecast file cannot reuse that logic. Make it shared host code, so every harness writes the file the same way.

Today the comparison fuzz target keeps a private `forecast_path()` that holds a `testing::TempDir` and a fixed "fuzz.xml" path. Inside `LLVMFuzzerTestOneInput` it opens that path, writes the bytes, checks both the write and the close, and bails out on failure. Then it computes `testing::difference(path)` and removes the file afterwards. The removal matters because rewriting the same file in place makes ext4 flush it to disk on close, which stalls every run. The only note about this lives in a comment pointing at another file. I want `write_forecast_file` in the fuzz host header, next to `host_parse`, so each target does not repeat it.

It returns the path, or an empty string when the open, write or close fails. The caller then just returns 0 on empty. Keeping the TempDir as a function-local static preserves one directory per process, removed at exit. I move the ext4 note into the header's comment, since the header now owns the contract that the caller deletes the file after use. The header needs `<cstdio>` and `<string>`. A test should check that a failed write gives an empty path and that a good one holds exactly the input bytes.